When a .reg file is imported and one of its values breaks a setting's rule, the whole file is refused, which is right. The message, though, uses the dialog's and command line's words ("Erlaubt sind 1 oder sonntag", "Geben Sie eine ganze Zahl zwischen 10 und 100 ein"). Someone fixing a .reg file needs to see the allowed values as that file writes them: the dword: values or the exact identifiers, with an example line. Separately, a MimeMap mapping that a Windows registry can hold, but new input could not give, should still be imported, with one warning per such line.

Today each setting rule carries a single refusal text, and the import path reports that same text with the file name and line in front. So a bad TopDay in a .reg file produces "TopDay: Erlaubt sind …", and an out-of-range DocList produces "Geben Sie eine ganze Zahl zwischen 10 und 100 ein." Both are phrased for someone typing into the dialog or the command line. The .reg author is looking at "TopDay"=dword:00000063, and neither message speaks in that form. The cause is that one message serves two audiences: typed input and stored values.

I want stored values refused in their stored form. For a DWORD choice, that means listing each allowed dword: value with its label, "dword:00000001 (sonntag) oder dword:00000002 (montag)", and ending with an example line such as "TopDay"=dword:00000001. For a range, it means "ein dword:-Wert von dword:0000000a (10) bis dword:00000064 (100)" plus an example. For SortKey, it means the identifiers as text, written exactly as stored. One option is a second hand-written string in every entry of kRules. I prefer to build the message from what the rule already holds: the type, the choices and the bounds. A small helper formats a number the way a .reg file writes a DWORD, and a second helper assembles the sentence. That way the text cannot drift from the rule. The typed-input refusals stay as they are for the command line.

There are edge cases. A lowercased SortKey identifier must still be refused, because stored identifiers are matched exactly, so the message needs to say "genau so geschrieben". A string where a DWORD is expected (SecList="20", or TopDay as text) should get the dword: wording as well. A raw DWORD with the wrong length should get "Erwartet wird ein dword:-Wert". A NUL inside a value name is still a malformed line, not a rule fault, and keeps its own message. Refusing the whole file on its first fault, and leaving the hive untouched, does not change.

For MimeMap, the rule that checks new input (no leading dot, no spaces in an extension, a MIME type of the form type/subtype) keeps refusing on mime add, set and delete. On import, though, a registry may already hold ".doc" or "png"="image", and refusing a whole exported file for that would be hostile. Such mappings are taken as they are. Each one gets a warning naming the file, the line and the offending text, and it says the mapping is kept. A line that satisfies the rule must produce no warning.

The tests should check the following:
- In the import refusal test, the new .reg-form messages with file and line, including the complete DocList sentence with its example value dword:00000014, the TopDay and SortKey openings, and an unchanged hive.
- A new import test where the file's status is 0.
- Warnings naming lines 3, 4 and 5 for the leading dot, the space, and the type without a slash.
- Nothing at all mentioning line 6, which holds the valid pdf mapping.
- ".doc" and "png" stored verbatim in their stored form, with the "1:" prefix and a trailing NUL.

Other places probably need attention too. The setting-rule unit tests assert the old wordings and need the new sentences. The SortKey rule text in kRules may need trimming now that stored refusals list the identifiers themselves. It is also worth checking whether show --json should report a validity flag per value, since the shell tests will expect one.